Thread tests that must start work on another thread and keep the GUI message loop running until that work finishes have to build this by hand each time: spawn a std::thread, track completion, pump the loop, then join. This is verbose and easy to get wrong. The loop fixture should provide this pattern itself, so such tests stay short and the same from test to test.

The loop fixture already has RunUntil. It runs app->Run with an OnIdle check and a watchdog window, then reports whether the condition was met. What it lacks is a way to run blocking work on another thread while the GUI thread keeps pumping messages. Tests need that when the worker calls Synchronize, or when the GUI thread has to do something while the worker is active. The thread tests are being reworked around a generic Worker that takes a function, and they will probably need this often.

I'll add RunAlongside to the fixture, built on RunUntil. It starts a std::thread that runs `work` and then sets a std::atomic<bool> done flag. It optionally runs `meanwhile` on this thread once the worker is started, then loops until done and joins. The join happens even if RunUntil times out, so the std::thread is never destroyed while still joinable. If the work really hangs, though, the join blocks. The flag has to be atomic because the worker writes it and the GUI thread reads it, which is why <atomic> is included. Tests using it should check the returned bool.